Today `kardo-cli --db-dir DIR devices` and `kardo-cli --link sim program …` fail with an unknown-command error. `--db-dir` and `--link` should be accepted before the command name as well as after it, by every command that uses them. Scripts often set these once, up front.

Right now Run treats words[0] as the command name and hands everything after it to ParseInvocation. A leading `--db-dir` therefore becomes the command name and lookup fails. Some commands also reject these options after the name: --db-dir is only in the devices option set and in kDbDir, and --link is only in kOperationOptionNames. I'll declare one list of global options in this header, plus a splitter. The splitter walks past leading global options, together with their values given either as `--opt=v` or as a separate word. It stops at the first other word, which becomes the command, and keeps those options at the front of `rest`. The rest goes on to ParseInvocation unchanged, so the value and usage checks stay in one place. Rewriting ParseInvocation to accept options anywhere would also pick up `--help` and `--version` positions I don't want to touch.

Edge cases to cover: a global option with nothing after it, which gives an empty command and leads to the overview and a usage error; and `--version`/`--help` after a global option. Every command's option list has to gain the globals, and the help text moves --link into a shared block. --json and --repeat join kFlagOptions. Tests should cover `--db-dir X devices`, `--link=sim cmd`, and a trailing `--db-dir`.